Loading a saved table description needs to put each section's key mode back on screen, the way the user would set it with a click. Today only the workspace-clearing code knows how to select an option and make sure its handler runs, so other callers cannot do the same. Selecting a section's mode should be available to any caller, so that a loaded or cleared workspace always ends in a consistent state.

Today ClearWorkspace uses a local helper, SelectOption. When the radio button is already checked, it calls the click handler directly. Otherwise it checks the button and lets the window raise the handler. To do this it needs the button, the handler's index and the handler function, and each caller has to know how that section maps its options to indices: optData at 1, optClaster at 0, and the non-clustered sections at layout.firstOption. Code that shows a loaded description works with a KeyMode per section, not with buttons. It would have to repeat that mapping or reach into this file's private helper. I will move the behaviour into the section-mode code as SelectMode(controls, section, mode). It picks the none, allFixed or withVariable option, keeps the rule of "check it, or run the handler if already checked", and sends each kind of section to its own handler with the right index. The data section has no "none" option, so the function must return without doing anything when the option is null. ClearWorkspace then only states modes: the data section WithVariable, the clustered section None, and each non-clustered section None.

Tests should check that clearing leaves the same options and field states as before. They should cover the case where the target option is already checked, and confirm that the handler still runs and the section's fields are set. They should also check that asking for None on the data section has no effect.